The result window's GUI tests don't build or behave correctly on Windows (MinGW). They call POSIX stat() to compare inode numbers and sizes of the store file. Each test session resets its store by copying the prepared store over it with overwrite, and on MinGW that fails because the two files are taken for the same file. The rest of the code is being moved to a Windows-capable footing. These tests need to do the same, so the delete-and-reclaim checks still prove on every platform that the store file was kept in place and shrank.

Today the test harness resets the working store in the Session constructor. It calls fs::copy_file from the prepared store onto app.storePath() with overwrite_existing. The delete test then uses ::stat on storePath().c_str() to record st_ino and st_size before the delete. It checks st_ino again after cancelling the delete, so nothing was rewritten. After the confirmed delete it checks that st_ino is unchanged and st_size is smaller. All of that leans on sys/stat.h, on the inode meaning something, and on the path string being passed straight to the C runtime. None of those hold on Windows.

The copy failure has a specific cause. MinGW's libstdc++ decides whether source and destination are equivalent by comparing device and inode. Windows gives it no inode numbers, so any two existing files look identical and the overwrite is refused. Swapping the copy option won't help. The simplest fix is to remove the destination first and then do a plain copy_file. I'll leave a comment so nobody "simplifies" it back. fs::remove on a missing file just returns false, so the first session still works.

For the identity checks I'll use the same approach as the compaction code and its gtest. The platform layer already provides fileIdentity, which returns a std::uint64_t, and pathFromUtf8 converts the UTF-8 store path to a proper fs::path. I'll assert that the identity taken before the delete is nonzero, because a zero would make the later equality checks meaningless. For size, fs::file_size on the converted path replaces st_size. I considered comparing modification times or file contents instead. Identity is what the test actually means, though: the file was changed in place rather than replaced by compaction's rename.

The header changes follow from this. I'll drop sys/stat.h and add platform.hpp and utf8_path.hpp. The assertions should pin down three things. After a cancelled delete, the identity is unchanged. After the confirmed delete, the identity is the same and the size is strictly smaller. The existing checks still hold: zero free pages, no compaction temp file left behind, and the connection still open. The StoreCompaction gtest gets the same treatment through its inodeOf helper, so the two tests agree on what counts as the same file.